The OEM/ANSI/UTF-8 helpers sit in the platform layer, yet they are pure text conversions with no platform dependency. Other parts of the program need them without pulling in platform code. They should be part of the common code-page support, and every caller should keep behaving the same.

Right now SpokenTextView::EchoSpokenText includes "platform/codepage.h". When the play mode is IDM_SOURCEFILE and fileType is 0, it runs the echo line through platform::oemToAnsi. It then converts the result with platform::ansiToUtf8 before handing it to QPlainTextEdit. The common code-page module already has general toUtf8/fromUtf8 with a CodePage argument. The four named helpers are really fixed instances of those, using Dos437 for OEM and Ansi1252 for ANSI. So the clean fix is to define oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 in namespace common on top of toUtf8/fromUtf8, rather than keeping a second module in platform. Callers could be asked to spell out the CodePage arguments instead, but the short names read better.

In this file, that means including "common/codepage.h" and qualifying both calls with common::. The other callers need the same edit: the help viewer, clipboard, menu bar, window procedure and dialogs. I should check that nothing else still includes the old header before I delete it. The existing code-page tests move over and switch to the common:: names. They should keep pinning that OEM 0x81 becomes ANSI 0xFC and that graphics characters become question marks.